When clipboard capture is paused and the user has asked for clipboard changes to be reported on stderr, nothing is printed at all, so a change made elsewhere goes by silently. While paused, each outside change should still be reported as left alone. The clipboard contents should still not be read.

Today onClipboardChanged returns at once when history_.capturePaused() is true. That early return sits before the sayingChanges_ block, so the "a clipboard change left alone" line never prints while paused, even though that is exactly what happened. The origin check is cheap and tells us nothing about the contents, so I can read clipboardReader_.origin() up front in every case. takeChange() and history_.capture must stay skipped while paused, as the old comment says.

I could keep the early return and duplicate the stderr message in front of it. I would rather fold the result into one optional<size_t> that holds the stored size only when capture returns CaptureOutcome::Stored. That covers both "paused" and "Ignored" as not taken. The report then prints the byte count from that value, the later return guards refreshViews and the Captured presence event, and behaviour without pausing stays the same. A test should pause capture, turn reporting on, fire a change from Elsewhere, and check that the left-alone line is printed, that takeChange is not called, and that no refresh or Captured event happens.